When the reception (a stock window) is opened with its key and a barcode is scanned right away, the scan does not reliably reach the reception's code field. Its first digits can land on the window or in another field before focus settles, so the article is not found whole. A scan made while the reception's price dialog is open must also not be read as a price or a quantity, and its Enter must not close the dialog. The wanted outcome: stock windows take scans the way the counter does, with each scan arriving complete in the reception's field, on both the US and French layouts.

Garde_Scan::Touche photographs the target when a burst starts. It stores the window in avant_ and, if the field chosen by Champ_Pour differs from that snapshot, stores the field in avant_champ_. After that it only restarts depuis_chiffre_ on each digit. When the reception is opened by ctrl+F5 and the scanner fires at once, the burst begins before the code field has focus. The first digits go to whatever held focus, and the field only sees the tail. Nothing in the current path notices that focus moved partway through the burst.

My fix is to photograph the focused widget again on each key inside a burst. If that snapshot has a field and it is not the field recorded in avant_, the burst belongs to the new field. I call Restaurer(avant_) so the earlier field gets back what it held, then make the new snapshot the burst's reference. The scan should then end up whole in the field that now has focus, if Restaurer and the later delivery work as I expect. I prefer this to delaying or buffering keys until focus settles, because that would add latency to every scan and need a guess at how long to wait. If the new snapshot has no field, or its field matches avant_.champ, nothing changes, so ordinary bursts are handled as before.

The edits in the counter tests and the Reglement_Vente struct are only comment and alignment reflows. They carry no behaviour.

The test runs on the keyboard suite's us and fr layouts. It presses ctrl+F5 and scans the known article (Eau) immediately. It expects "Prix unitaire" to open, then scans an unknown code and asserts that the dialog is still the active window, so the scanner's Enter did not close it. It accepts both prices with Return and enters quantity 2 from the top row ("eacute" on fr). It then expects "Nouvel article", which is the reception's answer to the unknown code and shows that the kept scan arrived whole. After Escape and Return, "Versement fournisseur" opens and the test types 60. It waits for stock to rise by 2 and checks that the new reception lines read exactly "1x2 30", so the deferred scan added no stray line or quantity.